Three game-flow problems. Pausing shows the menu, but the text box can still hold the tutorial's last lines, not the selected level's briefing. If the player pauses while the end picture is showing and then plays on, the pending end is dropped and the level never finishes. The per-tick simulation step also needs to move from the world layer to the shell, so that one tick drives both the controls and the world. Releasing the collective key should leave the collective where it is, while the other levers re-centre. Each of these needs a regression test.

Today `pauseGame` stores the paused level, calls `showMenu` and stops the sound. It never reprints anything, so the text box keeps whatever was last printed. On level 0 that is often the tutorial's final message. The briefing only gets reprinted on the way back from settings, in `back`. The fix is for pausing to call `menu_printBriefing` itself. A test starts level 3, prints a tutorial-like block through `text_print` and records `text_printCount`. It then presses escape and checks that exactly one more print happened and that each of the `TEXT_ROWS` lines equals `levelBriefing(3, row)`.

The end-picture problem is in `onStart`. When a world already exists, it calls `showGame`, but both branches then fall through to `state.endTimer = -1.0f`. Resuming therefore wipes a running end timer, and the level stays open with nothing left to end it. I'll pull the fresh-start path into its own helper that resets the timer and builds the world. The resume path will just show the game and return, leaving `endTimer` alone. The test posts `endGame win=0 level=3`, advances the end timer by one second, pauses, and presses enter. It asserts the game is playing again with `game_endTimer()` still at 1.0. Then it runs four seconds of ticks at `GAME_TICK` and expects the world to be destroyed and the menu back.

This test only works if the flow tests can drive a whole tick, meaning controls plus world plus the end timer, through one entry point. I'm moving the step function from `world/gamestep.h` to a shell-level `game_tick` in `shell/gametick.h`, so the shell owns the order of things. Every caller that used `game_step` has to switch over: the session runner, the bench harness, and the includes in these tests. The render bench also needs to tick the game before `drawFrame` in its timed frame and its warm-up and screenshot frames. Otherwise the world would never advance there once drawing no longer steps it. That assumption still needs checking against the render side. `game_initControls` should register `inputUpdate` as the controls update so a tick reaches the input code.

There is one more behaviour to pin down. When a lever key is released on the sky crane, the collective should stay where it is and the other levers should return to zero. I'm not sure the current code gets this wrong, so I'm adding a headless test rather than assuming a fix. It switches to the sky crane, holds Q for 20 ticks, and expects `hud().leverValue[0]` near −1 plus 20 times 2/60. After Q is released, the value must not change. The last posted `cranecontrol` must still be a collective message, and not the centred 0.000000. Holding W for 10 ticks and releasing it should zero the antitorque lever and post `antitorque setting=0.000000`, with the collective unchanged.

A few edge cases. Resuming with no end picture pending should still leave `endTimer` at −1, and the fresh-start path still sets it there. Moving `pausedLevel` into the menu state means `game_resetForTests` has to reset it explicitly, or one test could leak it into the next. Both headless tests must clear the controls hook and the input reset hooks and call `bus_reset` at the end. The new test ends the same way as the one before it.

For the tests, I want exact values where the bus formats them, such as `0.000000`. For the raised collective I'll use a tolerance, because the per-tick float deltas add up inexactly.